The retro banner tests check more points than they need to. Several cases assert the same thing twice: two resting times with the same centre, two times where the lettering is off screen before the drop, and a mid-rest row check that the later full-frame check already makes more strictly. I want each test to keep only the edges and moving points that matter, so the suite stays lean and each case says something new.

In DropsInRestsAndDropsOutLinearly, 154000 and 156000 both expect a resting centre of 384, so one of them adds nothing. 154000 already marks where the rest begins, so I'll drop 156000. The drop-in and drop-out cases (153001, 153500, 156500, 156999) stay, because they pin the linear slope and both ends. In LetteringCrossesTheScreenFromTopToBottom, 153000 already shows that nothing is drawn before the drop. 153500 only repeats that the lettering is still off screen, and bannerCentreY(153500) = -192 is checked in the first test anyway. The 155000 case expects rows 357 to 416 within a tolerance of 1. But drawFrameAt(155000) followed by an exact EXPECT_EQ on the whole screen checks the same thing more strictly: the banner at rest, with nothing else drawn.

So I'll drop that case and reword the full-frame message to say it covers the rest as well as the empty screen. I'll also replace the bare {-1, -1} pairs with a named "no rows" value, probably shared with the other layer tests, so a reader doesn't have to decode the sentinel. What's left still pins the two off-screen ends (153000, 157000), the symmetric moving points (153750 at rows 69 to 128, 156250 at rows 645 to 704), and the exact resting rows. The snow, XOR and singer tests get the same kind of pruning.